Signing a file with the stock minisign tool is possible today only from inside the minisign test file. The new end-to-end client tests need to sign release lists the same way an operator would, so the shared test support should offer that instead of each suite copying it.

Right now StockSign is a local helper in the minisign tests. It removes any old FILE.minisig, runs `minisign -S [-l] -s KEY -m FILE -t COMMENT` with stdin taken from /dev/null, and returns the .minisig text, or "" if minisign exits non-zero. The console and check-run tests now set up a config.ini with a pubkey and need signed update.txt and setup.txt files. Copying the helper into each suite would let the copies drift apart. MakeStockKeyPair already lives in the shared minisign tool support, so StockSign belongs beside it.

I'm moving it there without changing its behaviour. The header declares it with legacy defaulting to false, and the definition drops that default. The definition uses std::filesystem::remove, so the file needs the <filesystem> include. The old local copy in the minisign test has to be deleted, or it clashes with the shared one. Callers should assert that the result is not "", because a non-zero minisign exit only shows up as an empty string.